The molecular formula comes out differently depending on the path. The structure-preparation step always lists carbon and hydrogen first, even when there is no carbon. The crystal reader uses proper Hill order. Both should give the same Hill-order formula, so that formulas stay consistent and comparable across outputs.

Right now `prepare` fills `p.formula` from `formula_of`. That function counts elements in a `std::map`, always emits C and then H, and then the rest alphabetically. The crystal reader has its own `formula` helper that only puts C and H first when carbon is present. Otherwise it goes alphabetical throughout, which is Hill order. The two agree whenever carbon is there, and also for something like water. They split for a carbon-free molecule that has an element sorting before H: for hydrogen chloride the preparation path gives "HCl" while Hill order gives "ClH". Patching `formula_of` would still leave two copies of the same logic to drift apart.

So I'll define one `hill_formula` next to `CrystalStructure`, with an overload for element strings and one for `Atom`s. Both existing copies go, along with the `formula_of` declaration. `prepare` and the crystal reader's `group_formula` then call it. Any other callers of `formula_of` still need checking, and the `<map>` include may become unused. A test should cover "C22H14", "H2O", the chloride case, carbon without hydrogen, and that a count of one is left out.